Several conversation files each keep their own private copy of the helper that makes the player speak. Each file also has short, generic helper names such as Line, Pick, Cut and Male. These copies can drift apart, and the generic names can clash or shadow each other when the files share a build or a header. Player speech should come from one shared place in the dialogue code, with the same speaker and colour everywhere. File-private helpers in the fixer contact talk should have names that say what they do. Everything the player sees and hears must stay exactly as it is.

In the fixer contact talk, this file defines PlayerSays for itself, taking one string and passing it to Say with PlayerSpeaks and PlayerSpeechColour. The bystander talk has an identical single-string copy. The bar-staff talk has a copy that takes an initializer list. The dialogue module is getting both forms of PlayerSays next to Say, so these local copies have to go. If this file kept its own, a call could become ambiguous between the shared one and a file-local one, and two definitions of the same thing could quietly fall out of step. Removing the local definition is the whole change for speech. ContactSays stays here because it depends on the job's colour and belongs to this file.

The other rename is the small template Line, which runs a writer callback into a fresh string and returns it. "Line" is a very generic name in dialogue code: dialogue lines, row layout, and the Pick…Line functions all sit nearby. The sibling text file is already moving from Pick and Cut to PickLine and CutFixerLine. I am renaming Line to WrittenLine so it says what it produces, a line filled in by a writer, and so it cannot collide with anything else called Line. I considered keeping it as it is and qualifying it, but a clearer name costs nothing and reads better at the many call sites.

Every call of Line changes, and I have to catch all of them. They are in TellJob (job text, deadline, payment, the return-for-payment line and the deal question), TakeJob, OfferJob, FirstTalk, SecondTalk, PaidTalk, RunningTalk and TalkToMissionContact. Behaviour has to be exactly the same. TellJob still fills DialogueLines starting at index 1, puts a leading space on every line after the first, and shows the dialogue without a wait. The Pick… and Write… functions are passed as writers just as before.

Overload resolution needs a careful look now that PlayerSays has two shared forms. RunningTalk passes a string literal, "I've got your cargo.". Without braces that cannot become an initializer list, so it should pick the const std::string& form. The bar-staff file passes braced lists like {"No thanks..."}. There, converting to std::initializer_list should rank above building a single std::string, so I expect the list form to win. I should still confirm that it compiles cleanly and is not ambiguous. Calls passing the std::string results of WrittenLine bind directly to the string form.

Other parts of the same cleanup belong to the neighbouring files rather than this one. Those are the move from the local Male to PlayerIsMale, the shared flee states in place of the file's own flee-state constants, and TalkAsRescuedPilot. In this file I only need to make sure nothing still refers to a local PlayerSays or to Line. I also need the file to see the shared PlayerSays declaration, probably through the dialogue header it already includes for Say and ShowDialogue. That include still needs checking.

A test should show that player lines from the fixer conversation use PlayerSpeaks and PlayerSpeechColour, as before. It should also show that a full job offer fills the same dialogue lines in the same order with the same leading spaces. A seeded run through FirstTalk, including the refused, expired and accepted branches, should produce the same text as it does today. A passenger job with no free cabin should still show the no-cabins line and leave the job at Discussed.